On the sheets that collect prices, such as correcting a price or entering the prices for a key date, Tab does not always go once around everything. When a number field appears while the sheet is already open, for example after switching a price to dollars or after a comparison arrives, Tab from the sheet's last button can jump back into that field instead of wrapping to the start. Keyboard users need every field and button reached exactly once, forwards and backwards, in every state of the sheet.

ordneTabfolge walks the sheet in reading order through Lesefolge. It collects widgets that take Tab focus and have no focus proxy, then chains them with QWidget::setTabOrder. A compound widget, such as a number field (Zahleneingabe) wrapping its text field, is skipped because it has a proxy, so only its parts get moved. Tab still stops at the compound and hands focus to the proxy, continuing from there. Qt places a compound right before its first part when the proxy is set. If the compound is created after the sheet is open, it stays wherever Qt put it, after the sheet's last button. That creates the extra stop that leads back into the field.

I could add the compounds to the chain myself, but working out each one's right neighbour means duplicating Qt's rule. Re-setting each compound's existing proxy to itself after the chain is built makes Qt move the compound in front of its first part again, which for a number field is the text field. So Lesefolge also collects verbunde: widgets whose proxy is one of their own descendants (isAncestorOf). A proxy pointing elsewhere is not a compound in this sense and stays untouched. The tests should go around the ring, once forwards and once with Shift+Tab, in each sheet state: comparisons pending, arrived, failed, taken over, and dollars switched on and back. That is probably through a shared pruefeTabring helper.